The program-lookup header defines its own `PathKind` enum (nothing, file, folder) in the `korvante` namespace, while files.h has a finer `PathKind` for the files the launcher reads. The two collide or confuse. The lookup's notion needs its own distinct name so both can live together.

Right now `find_windows_program` takes a `kind_of` callback returning `PathKind`. It loops over candidate names and returns the first one whose kind is `file`, recording whether it is a batch file. It notes the first `folder` as `folder_in_the_way`, and clears that once a file is found. The header defines this three-value `PathKind` itself. files.h has another `PathKind` in the same namespace with more detail. Any unit that includes both probably fails to compile, or at least reads ambiguously. I'd rather not merge the two enums. The lookup only needs to tell nothing, file and folder apart, and tying it to the launcher's richer enum would make callers map extra cases.

So I'm renaming the lookup enum to `LookupKind` with the same three values. The header comment will point to files.h for the finer kind. The declaration, the definition, the comparisons in the candidate loop and the test's `Disk` fake all change with it. Behaviour stays the same. The existing tests still pin it down: the first file wins, and a folder in the way is reported only when nothing is found. Any other callers that pass a `kind_of` lambda still need a look, since they will now have to return `LookupKind`.